The account-removal tests store account records and the note service's credentials in the process-wide settings, and those entries outlive the test. Later tests in the same run can then start from stored state they never wrote. Each test should leave the stored settings as it found them, so the tests stay independent of their order.

AccountRemovalTest derives from pftest::ManualClockTest, and its use() helper opens a JVDB_PrivateMessage store for a user. The removal paths it drives probably write account records and the note service's credentials through the standard UserDefaults. Nothing in the fixture puts those entries back afterwards, so they stay behind for whatever test runs next. Other fixtures in this change, such as NoteService, LoginEndToEnd and the table tests, have the same leak and get the same fix. So I'm adding a const pftest::SettingsAsFound member here rather than writing cleanup of my own, which would only cover the keys I remember.

I declare the member first in the class. That way it is built before anything else in the fixture touches settings, and it is destroyed last, after the other members are gone. The test bodies need no changes. A useful check is a second test, run after these, that finds no leftover account entries in the stored settings.